The library binder tests do not follow the project's formatting style. Some statements run past the column limit. Two one-line free functions are written on a single line. A scoped block in the LibraryUse test is squeezed onto one line. The binder's header and source files are being brought into the same style, so this test file is now the odd one out. A formatter check would flag it, and later edits would produce noisy whitespace diffs. I want the file to read as the formatter would write it, with no change to what any test does.

The test file builds binders through the MakeBinder helper. That helper passes two lambdas to the TLibraryBinder constructor: one fills a TResolved address from the symbol lookup, the other nulls the address and counts clears. The file also holds plain free functions, FakeBind and FakeUnbind, which drive TLibraryUse. Behaviour is fine. The problem is layout. The first lambda shares a line with the moved files argument and runs too long. Several MakeBinder calls are wrapped by hand in a way the formatter would not choose. FakeBind and FakeUnbind sit on single lines. The failed TLibraryUse block is packed into one line with its braces.

The other binder files are getting the same treatment. In them, access specifiers become indented, the long constructor and PathOf signatures are rewrapped, and TLibraryPlaces::System becomes a multi-line body. So the style being applied is project-wide. Short free functions go on multiple lines, while short member functions defined in a class keep their one-line form: OggReady and the TLibraryUse destructor stay inline. I match that here rather than inventing a local style.

I could hand-tune only the lines that are over the limit. But the hand-wrapped MakeBinder calls aligned under the opening parenthesis would still differ from what the formatter produces, and the next automatic run would rewrite them anyway. Instead I take the formatter's output wholesale. Overlong initialisations break after the equals sign and put the whole call on the continuation line. The constructor arguments each get their own line once they no longer fit together. The free functions and the inner scoped block are expanded.

The scoped block in ReleasesOnlyAReferenceItTook needs care. Its braces matter: the TLibraryUse named failed must be destroyed before FakeUnbinds is checked against 0. Expanding it onto several lines keeps the same scope, so the destructor still runs at the closing brace. Likewise the lambda captures (symbol by value, resolved by reference) and the argument order must come through untouched. Only the whitespace changes. Comments such as the note about the bare name going through the system search stay where they are.

Nothing else in this file needs to change. The existing tests keep their job: LoadsFromTheFirstFolderHoldingLibogg, the unbind counting, GroupWithAMissingFileLoadsNothingAndTriesAgainLater, and the LibraryUse reference test. They should compile and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the suite's results stay the same.